The bearer-token edge providers do not yet produce live metrics rows. A token can be stored either as a JSON object with a token member or as the raw token on its own. Each such provider should run its two scan operations when a token is present and return nothing when no token can be found, without every provider repeating this glue.

The header already declares credential_member, which returns a named string member of a JSON object. It reports through `parsed` whether the text was a single JSON document. That covers JSON credentials only. Some token scanners accept a bare token string, so the live step needs a token rule of its own. It takes the member when the text parses as JSON. It takes the whole text, trimmed, when it does not parse. It gives an empty result when the text is JSON but the member is absent or not a string. I am adding a small live_token helper in the source file, built on credential_member, and I am including providers/live_ops.hpp so the header can use LiveMetrics, LiveInput and live_operations.

Cloudflare needs a token and an account id and rejects non-JSON credentials, so it keeps its own live_metrics function. For scanners built only from (token, cancel), a template taking the member name and two const member functions avoids repeating the same lambda in each provider. When the token is empty, the live step returns an empty vector. Otherwise it builds the scanner through live_operations and ignores the make arguments other than cancel. Tests should cover JSON with the member present, JSON with the member missing (empty, no operations), raw text with whitespace (trimmed), and the order of the two operations.